The beat tracker has no tests for inputs a real engine can hand it by mistake: onsets that all sit at one position or one sample apart, and an initial tempo that is absurdly large, negative or NaN. With such input the tatum could leave a sane tempo range, a tracking pass might never end, and the output marks might go out of order. I want coverage showing that the tempo on every mark stays within about 20 to 400 BPM and that mark positions strictly increase. I also want coverage of the tracker's onset-offset query: it should pick the phase with the strongest marks and fall back to 0 when nothing stands out.

The existing tests drive the tracker through the makeTracker and runLikeTheEngine helpers with well-behaved onsets. The 120 BPM case with quarter-second onsets is one example. Nothing checks what happens when the input is degenerate. A zero or one-sample spacing between onsets, or an initial tempo of 1e9, -50 or NaN, could probably push the tatum to zero, to infinity or to NaN. From there, a loop that advances by the tatum might stall or run backwards. The contract I want to pin is the one the tracker is meant to keep: the tatum stays inside 20..400 BPM, the passes end, and the marks stay in order.

I'll write this as a parameterized suite over a small struct of onset spacing and initial bpm. That is better than five near-identical TEST bodies, and adding more degenerate cases later is cheap. Each case lays 200 onsets starting at position 1000, runs the tracker the way the engine does, and requires at least one mark. It then checks every fTempo against 19.9 and 400.1. The slack of 0.1 on each side allows for float rounding at the clamp edges. Each iPosition must also be strictly greater than the one before it. Strict ordering catches a stalled loop that emits duplicates as well as one that emits marks backwards. If a pass never ended, the test would hang rather than fail cleanly, which is still a clear signal. Whether the tracker code clamps enough today still needs a look alongside the test.

For the onset-offset query, I'll build 40 marks 1000 samples apart. Every eighth one, at index 3 of each group, gets a higher value in both the second and fourth fields. With a period of 8, the query should return 3. With a period of 0 it should return 0, which guards against a division or modulo by zero. On an all-zero list it should also return 0, so ties with no signal fall back to the first phase.

NaN is the subtle case. Comparisons against NaN are false, so a clamp written as a max/min pair may let it through unchanged. Including it in the list makes sure whatever guard exists treats NaN as invalid and does not pass it along.